A single Modbus TCP client can push requests at the gateway as fast as its socket allows, and nothing limits how quickly one connection is served. A flooding client should instead be answered at a bounded per-connection rate: every request still gets its reply, in order, with nothing dropped. It simply has to wait its turn beyond an initial burst, so other clients keep being served.

Today the gateway probably reads every complete request from a connection and answers it immediately. The test file already shows a cap on the number of connections, but nothing paces a single connection. I want a token-bucket style pacer per connection. It allows a burst of modbus::kBurstRequests and then refills at modbus::kRequestsPerSecond. When the bucket is empty the connection waits for its next turn, and no request is rejected. Refusing or closing the connection would be the obvious alternative, the same thing the connection cap does, but Modbus clients expect one reply per request. A dropped request would look like a device timeout, so delaying is kinder. The constants need to be exposed in the modbus namespace for the test to use. While a connection is waiting, its buffered bytes must stay queued without blocking the event loop for other clients.

The test sends 100 read-holding requests with transaction ids 1 through 100 in one write. It then reads until all 1100 bytes (100 eleven-byte replies) arrive and checks each reply against its transaction id, which proves the order is kept and nothing is lost. It also asserts a lower bound on the elapsed time, based on the requests beyond the burst divided by the rate. Only a lower bound is checked, so a slow machine cannot make the test flaky. The division must yield a sensible value, so kRequestsPerSecond probably has to be a floating type.